The profile's facts about a run (whether trees grow, whether record viewing is off, how many decimal places to keep, whether the first data line names the fields) live in loose globals. Any phase can write them, and start-up and the test resets must each clear them one by one. They should instead be read-only after the profile reader, reset in one step, and the front end's header flag should sit with the other run settings.

Today start-up clears noQuery, decimalMultiplier, decimalPoints and expandProfile one by one. The option parser sets the global skipFirstLine for -skipfirstline. The profile reader also writes skipFirstLine and the other facts straight into those globals. Because of this, the fuzz and test resets have to list every field, and a new fact is easy to miss. I am grouping the facts into a ProfileFacts value. The reader fills it in and returns it. Later phases only read it through profileFacts(). This keeps writes down to three places: start-up and the fuzz reset with the defaults, and the pipeline with whatever the reader returned.

The front end's header flag moves into RunSettings as run.skipFirstLine. It is the user's request, not a profile fact. The profile fact copy of skipFirstLine starts from it and is then overridden by the data source suffix. So start-up calls keepProfileFacts(ProfileFacts()), and parseOptions sets run.skipFirstLine. I still need to check the pipeline, where the flag passes into readNewProfile or is kept directly when no profile is read. Tests should confirm that -skipfirstline sets the run setting and that a fresh start leaves the facts at their defaults.